Rebuilding the indexes after pack, zap or memo compression, and creating an index file with several tags, reads the whole table once for every tag. Each key is also kept as its own small string allocation, so tables with many records and several tags are slow to reindex and use a lot of memory on the way. I want the keys for several tags gathered in one read of the table, held compactly, with memory per pass bounded. The resulting index files and the replace-by-name behaviour of index creation must stay exactly as they are.

Today `CollectKeys` takes one `KeyExpr`, walks records 1 to `RecordCount()` with `ReadRecord`, and appends an `NtxEntry` holding a freshly built `std::string` key and the record number. `RebuildTags` calls it once per tag and `i4create` once per planned tag. So with N tags the table is read N times, and every entry costs a heap string plus vector overhead before `Ntx::Create` sorts it. That is where both the time and the memory go.

The fix I want is to let `CollectKeys` take all the expressions at once and evaluate every one of them against each record during a single `d->table->Scan`. Keys go into `KeyList`s, the flat word-aligned layout that stores key bytes followed by the big-endian record number, which the radix sort can work on in place. Holding every tag's list at once could be large, so I batch: expressions are added to the current scan while the summed bytes (count times `StrideWords()` times 8) stay within a 48 MiB budget. The first expression of a batch is always taken even if it alone exceeds the budget, otherwise a wide key could never be indexed. After each scan a callback `done(i, keys)` hands each list to the caller in expression order, and the `Ntx::Create` overload that takes a `KeyList*` consumes and releases it, so memory drops before the next batch is read. I prefer a callback over returning all lists because it is what keeps the peak bounded; the alternative of scanning per tag with a cheaper container would still pay for N reads.

`RebuildTags` then builds the expression vector from `d->tags`, releases each tag's `pending` memory instead of merely clearing it, and in the callback rebuilds `d->tags[i]`. The index `i` lines up because the vector is built in tag order. It must now clear `cursor_seated` even on error and return the code, rather than returning before clearing it as it does now.

`i4create` needs restructuring. Today it interleaves, per planned tag, dropping any open tag with the same name or path and then collecting and creating. With shared scans, all the drops have to happen first, then a single `CollectKeys` whose callback creates the file, removes other spellings, pushes the new `TAG4` and records the group entry. Any nonzero result from the callback or the scan stops further batches, and `i4create` fails through `Fail` as before. Tags already created in earlier callbacks stay opened, much as they would have under the old loop.

Edge cases: an empty table gives zero-byte lists and a scan with no records, so everything fits one batch. A scan error must skip the callbacks for that batch, which the `rc == 0` guard handles. Callback errors must abort at the first failure.

Tests should check that rebuilt indexes match what they were before with several tags, including keys long enough that the budget forces more than one scan. They should also confirm that re-creating an index with a tag name already open replaces it, that an error from index creation reaches the caller, and that empty tables still reindex. It is probably worth checking elsewhere that `pending` is now a `KeyList`, and that `Table::Scan` stops and propagates a nonzero callback return.